During a merge, every wide target needs its own name-lookup table. Each table is built once, used, and thrown away, so merging a large tree spends a lot of time and memory churn on allocation. The merge should be able to reuse one lookup's memory from one target to the next, and ask whether a lookup has indexed anything, without rebuilding it.

Right now the first-position index only records slots, a used count, an indexed count and a repeats flag. The outer lookup can report Repeats(), but it cannot be reset, and it cannot say whether a Find has indexed a wide list. So the merge keeps a map of lookups, and every wide target costs an extra node there. I want the merge frame to own its targetChildren and targetValues lookups and reuse them for each target.

To make that work, the index gets a Clear(). It does nothing if nothing was indexed. Otherwise it resets m_used, m_indexed and m_repeats. If the table is small (no more than kKeptSlots, 64), it keeps the slots and refills them with empty TSlot. If it is bigger, it frees them, so one very wide target doesn't hold its memory for the rest of the merge. The outer Clear() forwards to the index when there is one, and Indexed() reports whether m_indexed is positive. Tests should check a lookup used on a wide list, then cleared, then used on a different list: no stale positions, Repeats() reset. The wide-target case should be covered both with the table kept and with it dropped.